Statement and connection calls sometimes fail with HY010 (function sequence error) even though the application has no asynchronous call in progress. SQLNumResultCols, SQLDescribeCol and SQLColAttribute do this, as do the fetch, bind, prepare/execute, more-results, close-cursor and connection attribute/option calls. The driver's own async bookkeeping refuses them whenever it reads nonzero. That breaks ordinary synchronous applications. These calls should run normally, with describe and fetch errors still reported as before. Sequence errors that the ODBC layer above detects should keep working as they do now.

Right now each column-description entry point starts its traced body with a local `async_refused` helper. If `st.async_operation` is nonzero, the helper logs "invalid async operation" and posts HY010, so the call never reaches `describe_if_needed` or the IRD lookup. The fetch/bind file and the execute/text-entry file each carry the same helper under the name `refuse_when_async`. The connection-attribute file has a variant that reads `conn.async_count` under `async_mutex`. As far as I can tell the driver never executes anything asynchronously. So a nonzero value is probably stale state, not a real pending operation, and these guards only produce spurious sequence errors.

I could reset `async_operation` more carefully instead. But that keeps a per-entry check that duplicates sequence checking, which the driver manager probably already does. The guard would also stay copied in four files. I'd rather drop every copy of the helper in one pass, so no entry point behaves differently from its neighbours. Whether the `async_operation` and `async_count` fields are still needed anywhere else needs a separate look.

After the change, `num_result_cols` and `describe_col` go straight to `describe_if_needed`, and `col_attribute` goes straight to its `nothing_to_describe` check. The existing HY000 "no prepared sql" error and the describe failures must still come out unchanged. In the sibling files, `more_results_entry` and `close_cursor_entry` simplify to straight-line code. SQLExecute keeps its own HY010 for an unprepared statement, because that one is a real sequence error.

A test should set `async_operation` to a nonzero value on a prepared statement. It should then check that SQLNumResultCols, SQLDescribeCol and SQLColAttribute return the real column metadata instead of HY010. It should also check that calling them with no prepared SQL still yields the same errors.